When an item arrives from the device, two separate paths handle it. One flushes its received files to disk. The other adds its history row. Nothing orders the two, so a history row can refer to a file that has not reached the disk yet. The same kind of logic (turning an entry into a record and logging failures) is also written twice.

I want one ordered route for each received item: its files are made durable first, and then its row is added, whether the stack or the application stores it. Warnings should still reach the user, and shutdown must not lose queued work.

Right now the protocol stack owns its own WorkQueue, historyQueue_. Its deliver() posts keep() onto that queue. keep() opens each received file and fsyncs it, and warns if the flush fails. Only when an AppStore was handed in does it map the entry to a record and add the row. The application model passes no history, so in practice the stack only flushes. The row comes from AppModel's persist callback, which calls the store itself. The destructor stops historyQueue_ so pending flushes finish.

The trouble is that the flush runs on the stack's private queue while the row is written elsewhere. Nothing makes the row wait for its file. A crash in between can leave a history row pointing at a file that never reached the disk. The record mapping and the "历史记录未保存" handling also live in two places. I am moving that work behind a shared HistoryService that owns a single queue, and the stack and AppModel should both feed it.

I could keep the stack's queue and have it hand the row off afterwards, but that just moves the ordering problem. Putting the flush on the history's queue means anything queued later for the same item comes after it, including the desktop's own row from AppModel's persist path. So keep() now calls history_->flushReceivedFiles and, only when storeReceived_ is set, history_->add with Duplicates::store. The stack no longer needs its WorkQueue, the fsync code, systemErrorText, ClipboardRecordMapping, or the unistd and cerrno includes. keep takes the entry by value so it can be moved into add.

Edge cases. When no history is given, the stack builds its own HistoryService over DataDirectory::standard(), so the flush still happens on a real queue. Missing files are treated the same way: if no file store is given, it builds a DataDirectoryFiles on the standard data directory rather than passing null along. The old code skipped a file that was already gone, replaced by a later one of the same name, without warning. flushReceivedFiles probably has to keep that, and I still need to check it. The warn lambda emits warning directly instead of going through postWarning. That is only right if HistoryService calls its callbacks in the thread of the context object (this, on the main thread), which I should confirm. On shutdown the destructor no longer stops a queue. The shared history finishes its pending work when its last owner lets go, which is why AppModel resets history_ after stack_.

Other pieces have to move with this. The header's Options switch from AppStore to HistoryService and gain storeReceived, defaulting to false, and the class comment has to describe the shared queue. AppModel creates the HistoryService, passes it in with storeReceived false, and later attaches the store and loads history through it. Its persist path uses Duplicates::skipRecent. It also tracks ids that are not stored yet, so a delete made before the row exists is applied once the row id comes back.

Tests should cover these points. A received file's flush is queued before any row the application adds for that item. With storeReceived true, the stack stores the row itself even when an identical entry was stored recently. With it false, the stack writes no row. Flush and add failures come out as warning. Destroying the stack and then dropping the history still completes items that were queued but not yet written.